The `config show --json` output today carries raw device codes under the same names as the text listing. A script cannot easily use that: it has to know what code 4 means for a baud rate. The JSON should give real units and readable formats ("maintBaud": 19200, "modbusFormat": "8N1") with each raw code kept beside its value. Separately, it should be possible to get a readable list of which settings differ between two records.

Right now the JSON printer walks the same SettingLine list as the text listing and skips "family". That leaks device codes and text-listing names into what scripts read. I want a separate script-facing view, declared next to ListSettings and FormatSettingsListing. It uses lowerCamelCase names and real units, with the unit in the name where it is not obvious ("batterySleepVolts", "hostTimeoutSeconds"). Formats read as a technician reads them, and the code sits under "<name>Code". Each value carries a kind of number, text or bool, so the printer knows when to quote. Reusing SettingLine with an isText flag would have no room for bools, and it would tie the two outputs together.

I also want a "name: old -> new" change description that includes meanings, such as "maintBaudCode: 3 (9600) -> 4 (19200)". It should return nothing when the two records match. A write that fails part-way and has to be put back can then report what changed. The tests should pin down the exact adjacent pairs in the JSON for each family: devicePort RS232 with code 0 on family 1 and RS485 with code 2 on the other families, the battery volts only on family 3, and the modbus block in order. The usage text needs updating too.